When a filter definition is refused at activation, the reasons appear only as message boxes, so callers such as the criteria editor cannot tell which line or box is at fault. Several reasons are also vague or misleading. A truncated definition blames a criterion that does not exist. An unknown field and a constructed field get the same wording. A category expression that cannot compile is not caught until the filter runs. Two category rows in one filter also seem not to keep their own expressions. Activation should return its reasons to the caller as data, and each reason should say what is wrong and where.

Today `activatethisfilter(shortname, text, clock, locale)` returns a bool and reports each problem through host message boxes. It uses `plainBox` for plain notices and `ShowError` for unreadable dates and times. The test can only read those reasons back by installing a `ScopedMessageRecorder`. The user whose marks count is not known at activation; it goes to a separate `FilterEvaluator(filter, engine, "DEM")` at count time. The wording is also weak in places. A definition whose connector asks for a second line that is missing is reported as "Criteria 2 names no contact or event field". That points at a row the user never wrote. "Shoe Size" and "Long File Name" both get the same generic sentence, though one is no field at all and the other is a constructed field.

I want activation to hand back a list of faults, a `DefinitionFaults` of `DefinitionFault` entries, each carrying a message. Success is simply an empty list. That is better than keeping the message boxes and adding a side channel. The criteria editor can then put the fault on the condition box of the right line, and the tests can check the exact messages without a recorder. A whole-definition fault, such as the corrupt-text case, needs no row; it can name the filter in its text, so that message gains "The filter: f" on its own line. The user ("DEM") moves into activation, because a "Marked" row depends on whose marks count. With that in place, the filter can count its own selection through `countSelection(table, engine)` and `setReverse`, and the separate evaluator is no longer needed.

The messages get sharper. An unknown field says there is no field of that name and quotes it. A constructed field names itself and says it cannot be used in a filter. A dangling connector is blamed on the row that carries it, "Criteria 1: and(1) joins a criterion that is not there". A category expression such as "A AND(B)" is compiled at activation and refused with the row number and the offending token. Currently it probably fails only when the filter runs.

Category rows need their own coverage. The test name I plan, "each category row keeps its own expression", suggests the current code probably lets rows share or overwrite one compiled expression. So I will add two cases. One is "A" and "C" joined by And, which must match nothing. The other is "B" Or "!A", which must match all five contacts and all events.

The random cross-check against independent SQL widens. It now covers category rows, including blank and several rows at once, and marked rows. The marks come from DEM and from another user, and the other user's marks must not count. It also covers "is first" and "is last" event rows, reversed counts, and a second count over the event table. In that event count each event is judged on its own. For first and last, the expected SQL compares `ERecno` with text ordering. Keys like "E10" would sort before "E9", so I will zero-pad them to four digits so that text order follows insertion order. A reversed filter must give all minus selected, and `total` must equal the full Sales count.

A small `sqlCount` helper keeps the repeated prepare, step and finalize tidy. The tests must pin down the exact fault text and ordering for each refused case, including the multi-fault case, where both row messages still appear. They must also check that the filter stays inactive after a refusal.